When a DXF file is cut off in the middle of a section, before that section's ENDSEC, the importer does not notice. The drawing silently holds only part of the file. Truncation should be detected and reported to the user, and the import should count as failed. A file whose last section is properly closed must still be accepted even if it has no EOF marker.

Today the reader only tells whether the open failed, or whether reading stopped at a code line that is not a number (Damaged). Running out of bytes looks the same whether the file is complete or cut mid-section. I will track in the reader whether it is inside a section. Each code-0 pair sets this state: SECTION opens it, ENDSEC or EOF closes it, and anything else leaves it as it was. Rewind must clear the state as well. EndedEarly is true only when the reader is at the end, the file is not already damaged, and a section is still open. This keeps damage and truncation separate, and it means a missing EOF after a closed section is no fault.

I chose this over requiring EOF, which some writers may omit. The importer has to copy the flag into its result, mark the import failed, and explain the problem in the user notice. A test should cut a sample file at many offsets and check two things. Cuts after the last SECTION opens and before its ENDSEC closes must report an early end. Cuts after that ENDSEC must not.